The search benchmark fills a media server panel's console by calling the panel's own record-appending operation. That operation is moving out of the panel, so the benchmark stops building. It needs to keep filling the same console with the same records, so search timings stay comparable.

The bench subclasses MediaServerSetup as FilledPanel. It feeds thousands of synthetic SIP keepalive lines through appendOutputRecord with Decoding::SystemCodec, then plants one rare hit near the start so that searchNext from the end wraps. The panel now shows supervision and forwards the operator's presses: it takes a ServerStack, and the console operations live on the ServerSupervisor that stack()->mainServer() returns. The panel connects to that supervisor's signals. So the inherited appendOutputRecord call has no target.

I could forward the calls through the subclass, as the console test's ConsoleProbe now does. The bench needs only one call, though, so I call stack()->mainServer()->appendOutputRecord directly. That needs serversupervisor.h included, and the class comment should say the console is filled through the supervisor. The records and the rare hit stay the same. The records probably now reach the console through the supervisor's buffering rather than straight away, and I still need to check that they are visible before the search is timed.